A download is renamed over its local path as soon as every byte has arrived. Nothing checks that those bytes are the file the caller expected. An archive from a signed manifest can therefore take the archive's name even when its SHA-256 or size is not the signed one. A server that announces a larger file is read in full. Bytes continued from an earlier run, or fetched while the server's file changed, can mix two versions.

Wanted: only content that matches the expected digests and size is placed. A wrong announced size is refused before any byte is read. A changed server file is retried once from scratch, then fails as an integrity error.

Today `placeFinishedFile` renames the partial file over the local path once every byte is written, with no content check at all. `recordFailure` keeps the last message any worker reports. `resuming` is the only marker of a continued download, and the first worker clears it in `startOver`. `startOver` acts from a single worker. If the server's file changes under a download with several workers, the other segments still hold bytes of the old file, so restarting one worker does not help. The task as a whole has to be discarded and laid out again.

I want the task to carry the expected content: digests and size. When that is non-empty, a running digest follows the written prefix, so checking at the end mostly reuses work already done. The final digests are computed once per layout and kept on the task (`contentSettled`, `finishedDigests`, plus a read error code) for the controller. `sizeRefusal` compares an announced total against the expected size. It sits on the task so that both FTP and HTTP can call it before any byte is taken. A server offering more bytes is then never read past the expected size. Its message is the only wording the task header needs to own.

For changes of the server's file I am adding a whole-task restart path. `windDown` tells every worker to end, and `windingDown` keeps new workers from starting. `serverFileChanged` counts changes under a mutex. It returns true the first time, which means start over. The second time it returns false, and the task fails as an integrity failure. I cap it at one restart because a server whose file keeps changing would otherwise loop forever. Once every worker has ended, the controller asks `restartDue`, and `restartTask` discards the partial and control files and asks for a first worker again, unless a stop arrived meanwhile.

Continued bytes need their own marker. `resuming` is cleared only when the first worker finds the server's file differs (`startOver`), but the partial file can still hold bytes from the earlier run. So `resumedBytes` stays set until the task starts over. If the finished bytes fail the expected content and `resumedBytes` is set, the bytes are refetched once from byte 0, with `refetched` ensuring it happens only once. A mismatch on fresh bytes is not retried. It is discarded and recorded as an integrity failure with its mismatches.

Such a decisive failure must not be overwritten by a worker that ends later and reports something generic. `recordFinalFailure` sets a flag that `recordFailure` respects. When the flag is set, the file is never placed even if every byte arrived. `recordContent` and `recordPlacement` put the digests, mismatches and placed file identity into the outcome. Clearing the mismatches when the task did not fail is probably best done in `settleOutcome`.

A path ending in "/" takes its name from the server. Its resume decision can only be made once the first worker learns that name, so the task keeps `folderTarget` and a `LateResumePlanner` for that first worker. On the HTTP side, a resumed 206 should also be refused when it omits a validator the download knows, because it then cannot prove the file is unchanged. That belongs in the protocol code, not here.

Tests should pin several cases. An archive whose SHA-256 or size differs from the signed manifest never takes the archive's name, and the previously kept file survives. A server announcing more than the signed size is not read. A second change of the server's file fails the task rather than restarting it again. A continued file whose bytes mismatch is refetched exactly once.